The test for "a lock table that cannot be made fails the check" has the other connection shut out readers as well as writers. The check may therefore fail for some other reason. The scenario should match a real second terminal that is writing: reading still works, and only creating the table is refused.

Today the test opens a second connection to the meet file and runs BEGIN EXCLUSIVE on it. It then expects funDBCheck to return 1 while ui::MsgBoxScript handles any dialogs. In SQLite an exclusive transaction can end up blocking other connections' reads too. So funDBCheck may trip over an earlier read and return 1 before it ever tries to make the lock table. The test would pass, but it would not prove what its name claims.

I want the other connection to behave like a terminal that holds the file for writing. BEGIN IMMEDIATE does that: other connections can still read, and a second writer is refused. Then the only step that can fail is creating the table. I'll add a short comment saying so. The ROLLBACK afterwards still releases the hold. The test should keep pinning that funDBCheck reports failure (returns 1) under this narrower lock. It is probably worth a look at how the refused write surfaces through the busy-timeout and busy-classification path. That decides whether the check backs off and then gives up, or fails at once.